The sources have no consistent layout. Some lines run well past 120 columns. Switch cases are packed several to a line, or written as `case X: return Y;`. Argument lists are aligned by hand, short lambdas are spread over several lines, and include order varies from file to file. This makes reviews noisy and invites style arguments. I want one uniform formatting style with a 120-column limit, applied across the designer window, the document streamer, the design session, main, and the tests. Nothing may change in behaviour, so the result should be purely a whitespace and line-break cleanup that a machine can reproduce and check.

Right now the main window code mixes several habits. `RefreshPalette` ends with an `if` whose body runs past 120 columns on the same line. `AddTreeChildren` builds the child item with a hand-aligned continuation. `InspectorEdited` passes a multi-line lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` tacked onto its closing brace. The "Delete" action, by contrast, spreads a one-statement lambda over three lines. `ConfirmDiscard` puts each `case` and its `return` on one line. None of this is wrong, but it follows no rule, and each new edit adds another variant.

The root cause is that there is no agreed, tool-enforced style. Fixing these spots by hand would drift again. So I want to apply a single formatter configuration mechanically across the tree: a 120-column limit, 2-space indentation, case labels on their own lines, short lambdas kept on one line, and includes sorted. That way the result is reproducible, and a later check can reject drift. Doing it file by file, only where I happen to be editing, would leave the codebase half-converted for a long time. One sweep keeps the churn in a single reviewable change.

The rules need to produce the layouts I actually want. A single-statement `if` that fits, like `if (!row.Object) return;`, stays on one line, and only the overlong ones break after the condition. Lambdas passed in the middle of an argument list, as in `invokeMethod` and the test editor's `items.Add(..., 1)`, get one argument per line. That is the clearest way to show the trailing `Qt::QueuedConnection` or priority argument. Long string literals are not split; the whole literal moves to a continuation line instead, so messages stay greppable. Fall-through case groups, as in `IsIntegral`, become one label per line, which keeps their meaning intact.

The same sweep touches the other files as well: the document streamer's `WriteObject` switch and `ValueFromText`, the session's undo-command pushes, the command-line option setup in main, the long `EXPECT_TRUE` lines in the package-loader test, and the test LED editor. None of these edits may alter tokens, only whitespace and line breaks. The comment in `InspectorEdited` about letting the item view finish with the cell has to survive exactly, because it explains why the call is queued.

Include sorting is the one place where formatting could in principle affect compilation. In the loader test, `<dlfcn.h>` and `<gtest/gtest.h>` end up ahead of the Qt headers. Those are independent system and test headers, so I expect no order dependence, but I will check that every target still builds. I also want to make sure the sort does not reorder a project header that must precede others. Such a case would need its own include block or a guarding comment.

Verification is about proving nothing changed. The full build and the existing test suite must pass unchanged, including the package-loader test, whose expected report strings are only re-wrapped. Running the formatter a second time must produce no further changes, so the configuration is stable. Ideally a formatting check in the build or CI pins this down from now on. A token-level comparison, or a review with whitespace ignored, should show that only layout differs.